The copy limit and the list of valid sides are defined separately in the option checker and the page setup dialog, so they can drift apart. The command line and the dialog should agree on the same bounds for copies and sides, and the delay limit should be stated in the help and the error message.

Right now the option parser has its own kMostCopies of 9999 in an anonymous namespace and builds a function-local static list of the three sides ("one-sided", "two-sided-long-edge", "two-sided-short-edge"). The page setup dialog repeats kMostCopies and has its own kLongestDelay of 3600. Having two copies of each value is the real problem: if someone changes one, the dialog and the command line start to disagree. I'll move kMostCopies and the sides list into this header next to JobOption. Making sides a function, knownSides(), that returns a reference to a function-local static avoids a namespace-scope QStringList being built in every translation unit and any trouble with initialisation order. Both places then read the same list.

The dialog's delay moves to a shared kLongestDelaySeconds, probably declared in another header. That needs a check. The --delay help now says "0 to 3600", and the error message uses the constant. readDelay probably has to reject values above the limit as well, and that needs a look. Tests should cover copies of 0, 1, 9999 and 10000, an unknown sides value whose error message lists all three sides, and a delay just over the limit.